The battle benchmarks cannot show what two new rendering shortcuts are worth. One shortcut leaves out objects that lie wholly beyond the fog's end. The other skips triangles that lie behind the depth buffer. The fog benchmark should report how many polygons the fog cull drops per frame. There should also be a benchmark that draws the full battle with and without skipping hidden triangles, so the time saved can be measured on a realistic scene that gives the same picture either way.

BM_BattleFrameInFog compares the plain blend loop with the eight-wide blend. It reports only time, so a run says nothing about how much of the fogged scene the renderer is now dropping. The renderer keeps a running total in FogCulled(), and that total never resets. I read it once after the warm-up frame, read it again after the timed loop, and divide the difference by state.iterations(). That gives a per-frame "fog_culled" counter and keeps the warm-up frame's culls out of it.

For the hidden-triangle skip, SoftPixel exposes SetHiddenSkip as a global switch that is on by default. Its early return in RasterFast16 is meant to leave the pixels unchanged. A new BM_BattleFrameHiddenSkip copies the fog benchmark's shape. It builds the kFullBattle rig and sets the switch from the argument. It labels the run either "every triangle walked" or "hidden triangles skipped" and draws one untimed frame. Each timed iteration then dirties the map clip and draws a frame. Driving it from the benchmark rather than adding a field to the rig matches how SetWideBlend is already handled. Turning it off shows the cost of the depth scan against the walks it saves.

The switch is process-global, and other benchmarks run after this one. The benchmark must therefore restore it to true afterwards, just as the fog benchmark restores wide blend. That keeps the other benchmarks measuring what the game actually does. The bench file also needs to include platform/SoftPixel.h for the switch. Whether the two settings give identical pixels is a question for the unit tests, not this benchmark.